When a file decodes to a length different from what the queue shows, because the length was estimated or the file is joined or cut short, the track keeps its wrong duration. The queue should show the decoded length. A file that ends well short of an exact header length should count as a read failure, the same as any other read error.

Today segmentLengthKnown gets the decoded frame count from the node and only updates file->length. It marks the segment failed only when the node reports length.failed. The track's duration in the queue is never corrected. A truncated file whose header states an exact frame count simply ends early and passes as a clean finish. To fix the duration I need the track id in the length callback. So schedule captures *trackID and passes it through. Then I compare the decoded seconds with each queue row carrying that id. I only call mutateQueue with a new PlayQueue::setDuration when some row differs by durationToleranceSeconds (0.5) or more, so rounding noise never causes a queue edit. I skip the update when the sample rate is not positive. setDuration updates every row with that id and returns whether anything changed.

For cut detection I trust only headers with lengthIsExact. A file counts as cut when its decoded length falls short of header.length by more than cutToleranceSeconds (0.1) worth of frames. I then feed that into the same failedSegment_ path as length.failed, still gated on a non-empty segment. Tests should pin down three things. An estimated-length file updates its duration. A difference under tolerance leaves the queue untouched. A truncated exact-header file is reported as failed, while an inexact header is not.